Date serials computed while other translation units' static objects are being initialised can come out wrong. This happens when the epoch offset they depend on has not been set up yet. Dates built that early should be correct, no matter which order files are initialised in.

Right now kEpoch is a namespace-scope const long initialised by calling days_from_civil(1899, 12, 30), and that function is not constexpr. So kEpoch gets dynamic initialisation at run time. A static in another file that builds a date during its own initialisation may run first. It then reads kEpoch while it is still zero-initialised, and the serial ends up off by the whole epoch offset. This is the classic static initialisation order problem.

I could wrap the epoch in a function-local static, but the arithmetic in days_from_civil looks like plain integer maths on locals, so I can make it constexpr instead. That makes kEpoch a constant expression, fixed at compile time, so no ordering can affect it. The compiler will reject the constexpr use if anything inside it isn't allowed, which is a useful check in itself. I'll update the comment to explain why the constant is constexpr. A test should pin down that a date built from another translation unit's static initialiser gets the expected serial. It should also confirm that 30/12/1899 still maps to serial 0.